The message-box code in the Qt UI layer does not match the project's formatting rules. Its includes are out of order, with the kernel sinks header placed after the ui headers. Its switch statements put each case label, statement and break on a single line. The same drift appears in the tests and the main form. I want the codebase brought in line with the formatter's output so that a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

ShowDialog builds a QMessageBox from a text, a caption and a flags word. The high nibble (flags & 0xF0) picks the icon: error, question, warning or information, with no icon otherwise. The low nibble (flags & 0x0F) picks OK/Cancel, Yes/No, or plain OK as the default. If the Application is inside a handler, pending request messages are processed before the box blocks. The exec() result is then mapped back to kIdCancel, kIdYes, kIdNo, or kIdOk as the default. All of that logic is correct. The only issue is layout: the switches use compact one-line cases, and "platform/kernel/sinks.h" sits after the ui includes instead of in alphabetical order.

The fix is to reformat this file the way the formatter would. The sinks include moves to the top of the project group, before the ui headers. Each case label goes on its own line, with its statement and break indented beneath it. I won't rewrite the switches as lookup tables or merge the branches, even though the code's shape invites it, because this is meant to be a pure formatting pass. The default branches stay last and keep their fallbacks: no icon, an Ok button, and kIdOk. The comment about close requests and the InHandler check stay exactly where they are, so that processing still happens before exec().

The same pass touches other files. In those, message-box sink lambdas get rewrapped, include orders are fixed, long initializer lists and for-range lists are split to fit the line limit, and one-line switch cases are broken out. No test needs to be added, since nothing observable changes. The existing tests that record message boxes through SetMessageBoxSink should keep passing unchanged, and a formatter check over the tree should report no differences.